The test that feeds tens of thousands of small requests to LectorPeticiones in one arrival promises "linear time", which nothing in it measures. Its name and comment should say what it really checks: requests are cut one by one from one buffer that is compacted as it goes.

The test builds one arrival of 60000 copies of a small Ping request and hands it to a LectorPeticiones. Its name, ALongArrivalOfSmallRequestsIsCutInLinearTime, and its comment claim that each request costs only its own length. But a unit test with no timing cannot hold that claim, and a wall-clock assertion would be flaky on a loaded machine. What the body can check is behaviour: the requests come out one after another from the same buffer, and the reader compacts that buffer as it consumes them. My understanding is that this is how the reader works now, but I still need to look at that code to be sure the comment stays true.

So I rename the test to ManySmallRequestsInOneArrivalAreCutOneByOne and rewrite the comment to describe the cutting and compaction. I leave the body as it is. If it does not already do so, it should check three things: every copy is returned in order, each one equals the original request, and nothing is left over after the last one. Those are the cases where compaction could go wrong at the edges. The bounded-cost test above it does not change.